If a user turns a device's switch on and then off again before its TCP link has finished coming up, the connection attempt is not abandoned. The link can complete with the switch showing off, and the next switch-on then finds the device worker already "connected" with no worker loop running, so the device never really works. Switching off during a connection attempt should leave the device disconnected and shown as offline, and switching on again afterwards should bring the link up and start the worker normally.

In slot_switchDeviceConnect the off path only acts when pDevice->isConnected() is true, and then calls slot_stopDeviceThread. A device whose socket is still connecting matches no branch, so nothing happens. The pending connect then finishes on its own. That leaves a worker that reports connected with its loop not started, and the next switch-on is probably confused by that state.

I'll add a branch for the in-between state. When isConnecting(pDevice) holds, I abort the socket through getTcpTransport()->getTcpSocket() and then call slot_stopDeviceThread, so the worker ends in the same state a normal switch-off gives. Calling abort() rather than disconnectFromHost() drops the pending attempt at once, and the connected signal should not fire afterwards. I still need to check that isConnecting reflects the socket's connecting or host-lookup states, and that slot_stopDeviceThread is harmless on a worker that never started its loop.

The test sets up a local QTcpServer on 127.0.0.6 and points the device port at it, so a real connection would succeed. The device port is then set to 1 after the device is created. It clicks the switch on and then off right away, waits briefly, and asserts that the device is not connected and the status text is "离线". A third click must then bring up both isConnected and isRunning, and the status must read "在线". That last step pins down the real symptom, a connected flag without a running loop.